Building the GSTR-1 invoice lists is slow and memory-hungry on a busy year. The lists run to tens of megabytes, and the ordering step lowers party names repeatedly and copies invoices more than it needs to. It should be quicker and lighter. The output must not change: every invoice appears exactly once, in the return's row order (party name ignoring case, then date, then number), and invoices that compare equal keep the order they were entered in. Filers depend on that order to match their own registers.

Today `sort_rows` builds one key per invoice that holds a freshly lowered copy of the party name and its index. It stable-sorts those keys by comparing the lowered strings, then falls back to `party_row_order`. Every comparison still compares strings, and the list is rebuilt from the keys afterwards. On a large year that means one string allocation per invoice and a lot of string comparison. I plan to give each distinct party an id once and lower its name once. I then sort the names and turn them into a numeric rank, where names that lower alike share a rank. The main sort compares rank, then date, then the remaining order, and the invoices are moved into place rather than copied. A stable sort over cheap keys keeps the tie behaviour without carrying strings in the key.

The risk in a rewrite like this is subtle. An invoice could be dropped or duplicated while it is moved into place. Two names that differ only in case could get different ranks. A tie could come out of order. The existing test uses four invoices, which is too few to exercise the permutation on many rows or the repeated ties. So I want a test with about forty invoices spread over four parties. Two of those parties, "alpha Stores" and "ALPHA STORES PVT", differ in case and one name is a prefix of the other. The dates fall in early April, and the invoice numbers repeat deliberately so that many rows compare equal.

The test should check three things. First, the multiset of ids in the b2b list equals the ids created. Second, the list satisfies `std::is_sorted` under `gstr1_row_order`. Third, wherever two neighbours are not strictly ordered, the earlier one has the smaller id. That last check probably reflects entry order, because ids are likely assigned in creation order, but I should confirm that in the test helper. The test also needs `<algorithm>` for the sort checks.